When the camera adds or removes a file on its card by itself, for example after a capture made on the camera, nobody who shows the card hears about it. Their listing goes stale until something else refreshes it. The layer's camera events should also report such card changes, so that the card is listed again. The report should say whether a file was added or removed.

Today the event enum in this header knows only CD_EVENT_WARNING and CD_EVENT_SHUTDOWN, with CD_EVENT_REASON_CONNECTION_LOST as the one reason. The event kind goes in bits 16 to 19 and the reason in bits 0 to 15. The gphoto-backed card already reads camera events in pollEvents, but it throws them away. Its only outward signal is a disconnection callback. I'm turning that callback into a general "told" function that takes an event id. The card then reports both the shutdown and a new card-change event through the same path that callers already handle for events.

The new kind, CD_EVENT_CARD_CHANGED, takes the next free bit, 0x00080000. It gets two reasons, 1 for a file added and 2 for a file removed. Reasons sit in their own field, so reusing small numbers is fine. The comment should state what the kind and reasons mean. The other event header mirrors these as TS_EVENT_CARD_CHANGED and its reasons, so the two must stay in step.

Inside the card, any event other than none or capture-complete clears the cached listing. Only added and removed files are passed outward. The shutdown must still be sent only once, through connected_.exchange. A test over the virtual camera should inject an added and a removed object. It should check that each one yields the card-change event with the right reason, and that a capture-complete yields nothing.